The right-click recording test is longer than the behaviour it protects. It builds the recording header field by field, writes out each press and release by hand, and also checks a close request and a claim about older recordings that have nothing to do with the right button. I want it cut down to the point: a right press is a window event of its own, sent once per press even while the button is held, kept apart from the left button, stored as value 3 beside the left button's 2, and given back the same way in a verify replay.

The test now builds a Header one field at a time and starts a recording. It sends a right press, a repeated press while held, and a release. Then it sends a left press and release, another right press and release, and a close request at 80. It plays 20 passes, each calling keyboard_poll, take_window_event and flip. It expects right, left, right and close, and expects the stored window values 3, 2, 3, 1. The opening comment also says recordings made before the right button existed, holding only 1 and 2, still read as ever. Nothing in this test checks that, and the close request only adds value 1 to the list without saying anything about the right button.

I'll keep the right-button behaviour and drop the rest. The two right clicks follow the same pattern, so one loop over the start times 10 and 60 does it. Each click is a press, a repeated press 10 later, and a release 20 later, which pins "no second press while held" for both clicks, not just the first. The left press and release at 40 and 50 fall between the two clicks, so the expected order stays right, left, right. The Header becomes a single designated initializer with an empty files list. The comment now states only what the test checks.

Without the close request at 80, the last event is the press at 60, so I think 10 passes is enough. I still need to confirm how far flip moves the headless clock per pass, so that the press at 60 is really drained within those passes. I'll move flip into the loop's increment and scope the event inside the if, which keeps one poll, one take and one flip per pass.

Both the live run and the verify replay after headless::reset must give right, left, right. The recording's window items must read 3, 2, 3. That pins value 3 for the right button and shows the right button never collapses into 2 in either direction.